The popup chooser test works out where the bar's left end is from the chooser's width and assumes the bar is 100 wide. If the chooser's layout changes, the test taps the wrong spot and fails in a confusing way, or passes by chance. The test should pin down the layout it depends on, so a layout change fails clearly at the point where the assumption breaks.

In ChooserChangesReportAtOnceAndThePopupStays I compute barRight as 120 + chooser.width - chooser.width / 2, then press at barRight - 100 and treat that as the left end of the bar. The 100 is a hidden assumption about picture 900. The chooser's width is probably the value's picture (101, which is 16 wide), a gap, and the bar. Nothing in the test checks that, so a change to the gap or the bar would move the tap silently.

I could derive the bar's width from the widget instead. But the test is meant to tap a known spot, so I'd rather assert the layout outright. I'll expect chooser.width to equal 16 + 6 + 100 before the pen goes down. That way a layout change is reported at this expectation first, before the value checks. I'll also extend the header comment about the test pictures to say that the chooser's bar (900) is 100 wide, so the literal has a stated source.